The similarity pass that fills a value for every adjacency entry is slower than it needs to be. For each pair a node takes, it counts common neighbours, then searches the other node's list a second time to find where to write the mirrored value. Its look-ahead prefetching also asks about and prefetches lists that are already hot in cache, which costs more than it saves on graphs such as grids, where every neighbour has a nearby id. I want this pass to run faster, with exactly the same values written to the same entries.

Today `fill_pairs_of` marks node u's list, then walks it. For each neighbour v that u takes under `takes_pair`, it calls `common_neighbours`, computes the Jaccard-style value, writes it to `row[at]`, and, when v is not u, writes it again at v's entry towards u. To find that entry it calls `position_in_list` on v's list, which is a second pass or search over a list that the counting step has just walked. When at most one side repeats ids and the lists are not both dense, that count is `bit_marked_intersection_size`, which already touches every id of v's list. While it does so, it can count how many of those ids are below u. In a sorted list that holds u, that count is u's position. So the search can be dropped on that path.

I will turn the helper into `bit_marked_intersection_and_rank`. It takes a bound and returns both the shared count and the number of ids below the bound. This is a lower-bound rank, so copies of smaller ids are counted, and that matches what the repeating-v case needs. I expect `position_in_list` to have the same meaning, but that still needs a check. The dense-bits path and the both-repeat path do not walk v's list that way, so they keep `position_in_list`. To carry both results out I will return a small struct from the counting function, renamed `count_pair`, with the common count and u's position. The union is still computed in 64 bits.

The second issue is in `prefetch_pair_ahead`. It takes the id found `kListAhead` entries ahead, and if the current node takes that pair, it prefetches the head of that node's list. The pass walks lists in id order, so a node whose id is close to the current one has its list within a short stretch of entries that were just touched or are about to be. For those nodes, the `takes_pair` check plus the prefetch costs more than simply waiting. On a grid every neighbour is near, so the prefetch is pure overhead there. I will skip nodes whose id distance is below a threshold worth about 2^14 entries at the mean list length: `kNearEntries * size / entry_count`.

I prefer this to removing the list-head prefetch entirely, because on graphs with scattered ids it still pays off. The threshold is computed once in `fill_similarities` and passed down, not recomputed per node. Edge cases to watch: with no entries, the threshold must be zero to avoid dividing by zero. The distance is a signed 64-bit difference, with its absolute value compared unsigned, so ids behind the current node count as near too. The product fits in 64 bits for any realistic node count. The offsets prefetch `kOffsetsAhead` ahead is unchanged.

Everything that calls these functions has to pass the new argument. That is `fill_pairs_of`, `prefetch_pair_ahead` and the lambda in `share_node_blocks`. The old intersection-size overload for a single marked list goes away, so its tests must move to the new name.

In the count tests I will keep checking that the shared count equals the expected intersection. For several bounds I will also check that the rank equals `std::lower_bound` over the walked list: zero, half the id bound, the id bound itself, and the list's last id (or 1 when it is empty). That covers below-all, mid, above-all and exactly-present. Beyond that, the existing end-to-end similarity results should come out identical, since neither change should alter any value written.